The editor's public methods carry a mix of naming styles. Some are Dutch menu-handler names with an "MM" prefix, such as MMundo, MMleeg, MMned and MMreverse. Others are PascalCase, such as PushUndo, ClearUndo, VeranderVolume and OpenWave. Anyone reading the tests, the benchmarks or the header has to guess what a call does, and non-Dutch readers cannot guess at all. The editor's operations should be named consistently in descriptive English camelCase, so that calls read as what they do. Behaviour must stay exactly the same, including the undo snapshots, messages, levels and the Dutch language switch.

Right now the Editor class exposes two naming styles side by side. Menu handlers keep a Dutch "MM" prefix: MMundo, MMredo, MMmute, MMreverse, MMdel, MMleeg (new empty sound), MMned (switch to Dutch), MMopen, MMsave. Other operations are PascalCase: PushUndo, ClearUndo, VeranderVolume, OpenWave, WriteWave, RefreshStatusPanels, ProgressStart and SaveSettings. A few newer members are already camelCase English, such as shutDown, greet, setStatus, openChosenFile, stepThroughHistory and showLoadedSnapshot. So the direction is already set; the older names simply never followed it. The undo tests make the cost plain. A line like "editor->MMleeg()" followed by an assertion that the snapshot is gone only makes sense if you know that "leeg" means empty.

I'm renaming rather than adding English aliases next to the old names. Aliases would leave two names for every operation, and they would go on drifting apart. This is an internal class whose callers are the tests, the benchmarks and probably the UI glue, so a clean rename is cheap. The names should say what the call does rather than translate the Dutch word for word. MMleeg becomes newEmptySound, MMned becomes switchToDutch, VeranderVolume becomes changeVolume, and MMdel becomes deleteSelected. The toggles become toggleZoom, toggleShowInfo and similar. SaveRecent becomes rememberRecentFile, because it records the path among the recent files.

In the undo source file, the definitions of clearUndo, pushUndo, undo and redo change. So do the calls inside them. showLoadedSnapshot now calls refreshStatusPanels, selectNothing and drawWaveform. stepThroughHistory starts with stop(). The logic stays untouched. undo and redo still set Changed first, check the UndoAvailable or RedoAvailable rule, and then step to one level below or above the current one. pushUndo keeps its refusal when the 16-bit level is at its maximum. The member variables on Document, such as UndoLevel, SampleCount and BitsPerSample, keep their names in this pass. They are data fields rather than operations, and renaming them would widen the change a lot.

Beyond the header and the undo source file, every caller has to follow. That means the undo tests, the editor-shell tests, the benchmark harness (BenchEditor::load, EditorVolume, EditorCopyPaste, EditorOpenAndSave, EditorUndoRedo), and probably the menu wiring and any other source file that calls these methods. Those still need a look. The header comment on openChosenFile mentions OpenWave by name, so it should say openWave. Other comments naming old methods need the same treatment. A grep for the "MM" prefix and for the PascalCase method names across the tree is the check that nothing is left behind. The compiler will catch any missed call, but not a missed comment.

The edge case to watch is a name collision. Names like copy, paste, stop, save and reverse are now member functions, and inside Editor's own member functions an unqualified call to one of them will resolve to the member. I need to check that no existing implementation calls std::reverse or a similarly named free function unqualified, because it would now pick the member instead. The same check applies to any local variable that could shadow one of the new names.

The tests stay as they are apart from the names. Together they pin down that the rename changes nothing observable. They cover the byte-for-byte snapshot layout and the clearing of numbered snapshots. They check that history survives a full disk and that an edit is refused when there is neither disk space nor memory. They check the Dutch failure text reached through switchToDutch, the handling of damaged or foreign snapshot files, and the snapshots of long sounds. If all of these pass with only the call names changed, the behaviour is preserved.